When an empty binary value is assigned to a BLOB buffer that is NULL but still holds bytes from an earlier value, the buffer reports a length of 0 yet keeps the stale block. Its value then fails to compare equal to a genuinely empty BLOB. Assigning empty should always yield a clean, non-NULL, empty value.

In BlobBufferImp::getMemoryOfNBytes, a request for zero bytes only resizes the block to 0 and clears the indicator when the buffer is not NULL. A buffer that had five bytes, was then set NULL, and then receives an empty value keeps its old block. The caller records a length of 0, but the stored block is still the old one. So value() and comparisons can disagree with a real empty BLOB. The cause is that the resize sits inside the not-NULL guard. I'll move the resize out so the block is emptied in every case, just as it is sized for any other count. Clearing the indicator stays conditional on not being NULL, as it is now.

I'd rather not special-case assign(), because the allocator is where every size request goes. The test builds exactly that sequence: bytes(5), then SetNull, then assign of an empty DBBlob. It checks that the target is not NULL, that getDataLength is 0, that value() equals Binary(0), and that it compares equal to the empty source.